Large unit buffers that grow through ordinary allocation, such as the ones filled while converting Python batches, do not get transparent huge pages. Only blocks handed out by the memory module's own mapping do. That costs TLB pressure and page-fault time on big inputs. Any sizeable existing buffer should be able to ask for huge pages.

Today the memory module applies MADV_HUGEPAGE only inside its own allocation path. resize_block remaps and then advises the whole new length, which works because those mappings are huge-page aligned. A buffer from std::vector's allocator has no such alignment. Advising it as a whole range is wrong for madvise, which wants a page-aligned start. Callers like to_unit_seq_list now reserve capacity ahead of time and want to advise that reservation. So I need a noexcept helper that takes any pointer and length. It rounds the start up and the end down to kHugeBytes, and it calls madvise only on the aligned interior if one exists. This needs std::uintptr_t and therefore <cstdint>.

There are edge cases. Anything under kHugeBytes returns at once. A range that spans a boundary without a full huge page inside gives first >= last, and then nothing happens. The madvise result is ignored, which fits a hint. Rounding relies on kHugeBytes being a power of two. The vector-level wrapper in huge_array.hpp still needs a look. A test should check the sub-huge and straddling cases do nothing, and that an unaligned large block advises the right interior.